The file guard only knows POSIX locking, so on Windows two processes, or two handles in one process, can work on the same record file at once. It should exclude on Windows as it does on Linux, so concurrent edits cannot corrupt each other's data.

Today the guard keeps an int file descriptor in m_fd and takes either a Linux open-file-description lock or a classic POSIX record lock on it. The header comment only describes POSIX behaviour. On Windows there is nothing comparable to those advisory locks: LockFileEx locks are mandatory. Locking the data bytes would then stop the program's own other handles from reading and writing the file. My plan is to lock a single byte far past the end of the data. Nothing ever reads or writes there, so the data stays reachable, and LockFileEx still keeps two handles of one process apart. A classic POSIX lock would not do that.

The member has to hold a Windows HANDLE as well as a descriptor, so m_fd becomes qintptr. The -1 default still works as "none". Every place that uses m_fd in the implementation probably needs a look for the Windows branch. Windows shares forward these locks to the server just as NFS and SMB do, so the comment should say so. Tests should pin down that two guards in one process exclude each other on Windows, that the program's other handles can still read and write the data while a lock is held, and that a shared lock still lets in other shared lockers.